The task list's Status and Starts In columns only appear after a task has been postponed. A freshly built plan shows no status at all. Every built plan should show each task's status and how soon it starts, and an empty list should drop those columns. To support this, a task row should keep just the task's own name rather than text with the project name baked in.

In this postpone test, the `task()` helper fills `TaskRow::text` with "My Project: " plus the name. `moves()` then checks `text` row by row to confirm that postponing keeps the tasks in order. I am reshaping `TaskRow` so it carries only the bare `name`, and the project prefix is added when the list is displayed. The project name lives once on the schedule, probably, instead of being copied into every row, where it can go stale. Once `text` is gone, this file no longer compiles, so the helper sets `name` and the order check compares `name`.

Comparing names is enough here. Postponing moves dates and progress, not the order of tasks, so the prefix adds nothing to that check. `namePart` stays as it is. The test should still pin down three things: the row count is unchanged, `progress` is set exactly from `firstMoved` onward, and the earlier rows keep their start dates. Other users of `text`, such as the list-editing and tool tests, need the same switch, either to `name` or to the displayed cell text.